The command-line controller can link a subscription, list servers and print the core configuration, but it cannot actually bring a tunnel up. Users running headless, and anyone scripting against the tool, need a `connect` command. It should start the core for the selected server, report state changes as they happen, carry traffic through the client's local proxy port, and keep running until Ctrl-C or SIGTERM. On that signal it should disconnect cleanly and exit with status 0. It also needs an end-to-end test against a real Shadowsocks server, so the behaviour stays verified.

The controller's test fixture already drives the built binary through QProcess. It serves subscription bodies from a local HTTP `server` and checks stdout, as the config test does when it asserts masked links. What is missing is a command that keeps running: every existing subcommand prints and exits. `connect` is different. It has to start the VPN manager, stay alive while the core proxies traffic, and shut down cleanly when asked. So the test must treat the binary as a long-lived process, not a one-shot `ctl(...)` call.

For the implementation, I plan to install SIGINT and SIGTERM handlers that only set an atomic flag. A coroutine then polls that flag through the scheduler's `delay` until it is set. Doing any real work inside a signal handler would be unsound. A self-pipe or socket notifier is an alternative, but polling every 100 ms is simpler and good enough for a shutdown path. I install the handlers before connecting, so a signal that arrives mid-connect still ends in a disconnect rather than killing the process. State changes should be printed as `state: X` lines from the event bus. On the way out there should be a `disconnecting` line, followed by the Disconnecting and Disconnected states.

Mocking the core would prove nothing about the data path, so the test uses a real `ss-server` on loopback. I pick a free port by listening on a throwaway QTcpServer and closing it. That can race with another process grabbing the port, but it is acceptable for a local test. I merge ss-server's channels and spin until it logs "listening at" or exits. I assert on the text so a missing binary or startup error shows its output. The subscription body routes `proxy` to a Shadowsocks outbound named Rome, pointing at that port with aes-256-gcm and the demo password. It also declares a mixed inbound on 7890, which I expect the client to replace with its own port.

Once stdout contains "state: Connected", I send an HTTP GET through 127.0.0.1:16757, the client's mixed inbound port, to a `/page` route. That route serves 100,000 bytes. Checking for NoError and the exact byte count proves the traffic went through the core and the Shadowsocks hop rather than around them. It also proves the body's 7890 was not the port actually used. The reply is held in a unique_ptr so it is freed even when an assertion returns early.

Then `process.terminate()` sends SIGTERM. The test waits for NotRunning and expects NormalExit with exit code 0. It also expects the exact sequence "disconnecting\nstate: Disconnecting\nstate: Disconnected". Reading stdout once more after exit catches lines buffered at shutdown. I accumulate stdout inside each spin lambda because readAll drains the buffer. Stderr goes into failure messages so a failing connect explains itself. Finally ss-server is terminated and awaited, so nothing outlives the test.

Beyond the test, the usage text needs entries for `connect`, plus the `ping` and `logs` commands that come with it. The file also needs new includes: scheduler, event bus events, the singbox service and vpn_manager. The argument dispatch probably needs `connect` wired in as well, and I still need to check how it reaches the registry and its streams. The test also depends on `ss-server` being installed on the machine running it. That needs a look in the test setup or documentation.